A new set of whole-conversion flow tests needs the same protection the existing flow tests have. Whatever happens in a test, a server left running in a data folder must be stopped. A server the wizard starts must be handed to the watchdog as soon as it appears. Today that guard exists only privately inside one test file, so other test files cannot use it.

The guard is a small class local to one flow test source. When its destructor runs, it stops whatever postmaster the data directory still has, and also the last pid it has seen. Watch wraps the window's OpenDBTimer action so that each tick first checks PostmasterPid and passes a new pid to WatchServer before doing the tick's own work. A second test file for hostile or crowded machines, covering odd folder names, foreign servers on the port, and failing start or stop, needs exactly this. Copying the class would let the two copies drift apart, so I am moving it into the shared flow support.

The declaration goes in the header, with a forward declaration of ConvWindow so the header does not pull in the window. The bodies go in the support source, which now includes the window and Controls headers so it can reach OpenDBTimer->Action. Because the destructor stops servers and the timer lambda captures this, copying a guard would stop servers twice or leave a dangling capture, so I am deleting copy construction and copy assignment. The behaviour stays the same, and the existing tests that already use the guard should confirm it.